Nearly every job and settings test begins with the same two lines: build a `Rig`, then `ASSERT_TRUE(rig.Connect())`. It is repeated across the customer-id, horn, alarm, factory-setup, signal, hardware, profile and service-function tests. It adds noise to every test, and it is easy to forget or get wrong, as the profile helper shows by using `EXPECT_TRUE` where the tests use `ASSERT_TRUE`. I want a test to get a rig that is already connected in one declaration, with the same options as before.

Today each test constructs a `Rig`, either default or from `RigOptions` such as `RigOptions::Settings(scenario)`, `German(...)` or an options struct with `tick` or `scenario.customerId` set. It then asserts that `Connect()` succeeded before calling `Mark`, `Settle`, `Run`, `SetFaults` or `Silence`. A failed connect then fails and stops that test. In `ProfileOfInstrument` it is only `EXPECT_TRUE`, so the helper goes on and reads settings from an unconnected rig. I plan a rig variant, `ConnectedRig`, that takes the same constructor arguments and connects as part of construction. Every call site then collapses to one line, and the rest of each test uses it exactly as before. Helpers like `ReadSettings(Rig &)` take a `Rig&`, so the new type should probably derive from `Rig` and not wrap it.

The awkward part is failure. Gtest's `ASSERT_*` cannot return from a constructor, so a failed connect inside construction has to be reported some other way. It could be a fatal gtest failure that the test then checks, or a thrown exception that gtest reports. I need to check how gtest handles that in this setup. Loop cases like `EveryStopWithoutReadBack` and `ProfilesThatDoNotFitTheInstrumentWriteNothing` build one rig per case inside `SCOPED_TRACE`, so a failed connect should still name the case. Every other test that follows the two-line pattern needs the same conversion. Tests that deliberately stay unconnected, like the closed-port ones, should keep using plain `Rig`.